When a unit on an errand meets a friend that refuses its step and it is the one that should yield, it steps aside. If none of the places beside it, across the line or straight back can be taken, it is still sent to the last place it tried. A unit wedged between two friends then walks into the one behind it and back again. The step-aside check also looks only at the end point, not the way there. A unit that has nowhere to go should take no step, and the usual friend handling (waiting, then asking a route round) should follow.

Today `StepAsideFor` walks the facings in order. For each one it sets `to` to the unit's position plus the rounded step. It breaks at the first step that does not lead toward the friend and whose end point `CanPlace(this, to, nullptr, 1, 0)` accepts. The flaw is that `to` is set before the test. When no facing passes, the loop simply ends with `to` holding the last facing tried, which the comment describes as straight back from the friend. The order is issued there anyway. A unit boxed in between two friends is told to move into the friend behind it. It fails, gets refused again, and the cycle repeats. `FriendInTheWay` calls it with `return StepAsideFor(*blocker)`, so the fallback to `roundFriends` after `kFriendHoldMs` is never reached on that path.

My fix is to make the function report whether it took a step. It returns 1 after issuing the move and 0 when nothing fits. In the no-fit case it returns early, before `goals.RemovePushedAside()`, `ExecuteOrder` or setting `friendWay.asideMs`, so the unit's current goals are left as they were. `FriendInTheWay` returns only when a step was actually taken; otherwise it falls through to the held-time check. I considered keeping the old shape and just not moving when the last place is shut, but that would still return from `FriendInTheWay` and skip the route-round case, which is the case that can actually clear a jam. The declaration in the header changes to match, with a comment on what 1 and 0 mean.

The second part is what "can take" means. Checking only the end point lets a step pass through a friend or through ground the unit cannot cross and land on free space beyond. I will split the straight way into parts roughly every `kAsideWayPixels`, with at least one part so a short push distance still checks its end. Each intermediate point and the end point must pass `CanPlace` with the fourth argument 0 rather than 1. I read that as probably the stricter form that also counts other objects, matching the comment that the way must be free of impassable ground and of other objects; I should confirm that argument's meaning before relying on it. Integer division toward zero makes the intermediate points slightly short, but the last one equals the step exactly. Splitting `stepTo` out as a lambda lets the `find_if` test and the final target use the same rounding.

Edge cases follow from this. Since `asideMs` is not set on failure, the next refusal tries again. That costs only a few placement checks and lets the unit step once a neighbour moves. The facing order and the never-toward-the-friend rule stay as they are. The rule table in the comment above `FriendInTheWay` needs its row extended: where none of these places can be taken the unit goes to the next row, and the old behaviour is recorded as the reason.

This is separate from the repair-reach work going alongside (`InReachOf` taking a point, repairers skipping sides and damaged structures their drive cannot reach). It shares the same motive of not sending units where they cannot go, but it touches nothing here.

A test should set up a unit on an errand with two friends in line, one ahead and one behind, and the sides shut. The unit must take no step aside, keep its errand, and once held for `kFriendHoldMs` ask a route round. Another case: a beside-place whose end is free but whose way crosses a friend must be rejected in favour of a later facing. The dock-jam scenario should still clear, with a bound on how many steps aside any unit holds at once and a check that the scavengers actually leave their places.